Calling a bound command whose positional arguments need conversion can crash or build a broken word list when the conversion runs Python code. A conversion hook that adds or removes entries in the command's bound keyword options during the call leaves the fast path with a word tuple of the wrong size. The tuple can end up with empty slots, or the code writes past its end. Calls should stay well-formed whatever a conversion hook does. The options used should be the ones in place once the arguments are converted, in both the fast path and the general path.

In `build_words`, the fast path handles a tuple of bound arguments plus a dict of bound options. It works out the option count up front. When only bound options exist, it reads `PyDict_GET_SIZE` straight from the live `bound_options` dict without copying it. It then allocates the words tuple with that count. Only while filling the tuple does it convert each call argument with `tclobj`. After that it walks the dict with `PyDict_Next`. `PyTuple_SET_ITEM` does no bounds checking. So if a conversion hook run by `tclobj` changes the bound options dict after the size is taken, the loop either leaves NULL slots or writes beyond the tuple. The merged case copies into a fresh dict before conversion, but that copy then reflects the state before the hooks ran. The general path below already converts the arguments into an `extra` tuple before it calls `merged_options`.

The cause is ordering. Code that can run arbitrary Python sits between reading the sizes and filling the fixed-size tuple. I want the rule to be that all argument conversion happens first, into `extra`. After that, nothing that fills the words tuple runs hooks. The one exception is converting the call's own option values in the call-only case, and those come from the call's keyword list, which no hook can alter. Hoisting the `extra` construction above the fast-path test serves both paths, so the general path loses its own copy. The fast path then just takes new references from `extra`.

I could instead re-check the dict size after conversion, or always copy the options. Both are clumsier than putting the conversion first, and the general path already shows that order. With conversion done first, the size, the options snapshot and the iteration all happen with no Python code in between. That holds as long as `dashed_name` runs no hooks, which I still want to confirm.

While I'm here, I'll simplify the option selection. `options` becomes `bound_options` itself when there are only bound options, stays empty when there are only call options, and holds the merged dict otherwise. `noptions` then comes from `call.options()` or from the size of `options`. This removes the separate `source` handle and the `put_option` lambda. It also makes `call_only` exclude the bound-only case explicitly, so the case of no options at all goes through the dict loop over an empty `bound_options`. That does the same as before.

A test should bind keyword options to a command and pass a positional argument whose conversion hook inserts and then deletes keys in that bound dict. Both directions should run, in the bound-only case and the merged case. The call must not crash. The resulting words must have no missing entries, and the options sent must match the dict as it stands after conversion. A second test should show that the general path still emits the converted arguments in order.